The selftest sources spread small plain structs and short helpers over several lines. They also repeat boilerplate such as building a record vector before queueing it, or reading a console mode into a scratch variable. The tests should read more compactly without changing any check they make.

In this file, two small aggregates are each spread over several lines: modifiers, with a state and a name, and record_case, with a record, key, character and name. Neither has logic. The same tidy-up runs across the selftests: one-line structs, a console_mode helper in place of GetConsoleMode scratch variables, and queue_sequence in place of building a vector and then queueing it. In this file that only means collapsing the two structs onto single lines, which stays within the line lengths the other files now use.

Nothing here should change behaviour. The member order and types stay the same, so the brace-initialised tables such as modifier_rows and the record_case arrays passed to expect_keys keep lining up field for field. I still need to look at whether anything else in the file declares members in a way that the collapsed form would reorder. The test that matters is the existing suite: it should build and pass exactly as before, with the same check messages.